The start/stop button used by both the main collection run and the address collector is driven by scattered copies of the same captions ("开始采集", "停止采集", "停止中..") and the same button name. Each window and each run module compares and sets the caption on its own. This logic should live in one shared place so the two features cannot drift apart in how a run starts, stops or is detected as ongoing.

In this address collector window, both startClicked and closeEvent decide whether a collection is under way by comparing the "按钮开始采集" caption with a file-local idleCaption() built from local("开始采集"). MainWindow has an identical helper. The collection and collector modules each hold their own kStartButton and their own idle, running and stopping Texts. Their click handlers also repeat the same branch: start when the caption reads idle, otherwise show the stopping caption and set the stop flag. Four copies of one small state machine invite a mismatch, for example one caption edited in one place only.

I'm moving this into a shared text/run_button header. runIsGoing(form) answers the "not idle" question that both windows ask. showRunState sets the caption. startClickBeginsRun handles the idle-or-stop branch and takes a reference to whichever stop flag the caller owns. It has to keep the nested-click behaviour: a click during a run only sets the flag and shows the stopping caption. A test should check that runIsGoing is true for both the running and the stopping captions and false only for idle. It should also check that a second click sets stopRequested without starting a new run.